When a held note's strings go silent, the voice is freed a fixed second after note-on, even though its level followers are still decaying and well above the silence threshold. A voice should instead stay sounding while its tracked level is above the threshold and be freed on the first frame the level drops below it, no earlier and no later. Separately, each plugin instance should build identical noise tables whatever ran earlier on the same thread, so that behaviour and tests are reproducible.

The current test for held notes sets both string gains and both leak amounts to zero, so the strings die at once. It then expects the voice to still be sounding after exactly 44100 frames and to be free one frame later. That pins a fixed one-second timeout rather than the voice's actual level. The level followers decay much more slowly than the strings, so after that second the voice's level can still be at or above 1e-6. Freeing it then cuts off a tail the followers still report. I want the end of the note tied to the tracked level: the voice stays sounding while getLevel() is at least the threshold and is freed on the first frame it falls below.

The test needs to show this. After 44101 frames it should assert that the voice is still sounding and that its level is at least 1e-6, which rules out the old timeout. Then it renders one frame at a time. When the state turns free, the current level must be below 1e-6 and the level one frame earlier must still have been at least 1e-6, so a late end is caught. A cap of 400000 frames turns a note that never ends into a plain failure rather than an endless loop. In the note-off test I set the release to zero before the note starts instead of after the second note-off, probably because the release time that counts is the one in effect when the note begins.

Exact frame-by-frame checks like these only hold if every instance behaves the same. The voices draw their noise tables from a shared generator, so the tables depend on whatever used it earlier on the thread, such as a previous test. I reseed the generator with seedRandom(0) in the SynthPlugin constructor just before the voices are created, so every instance gets the same tables.